When capture starts, the check for "no microphone" only looks at the server's default source. A microphone the user chose on the connection is ignored. The user can be told there is no microphone while a chosen one is available. Or the check can disagree with what the capture actually opens. The check should judge the same microphone the capture will use.

In startCapture, noMicrophone is true when waveInGetNumDevs reports fewer than one device, or when program.sound.defaultMicrophone() is empty. That second part only asks whether the default source is a non-monitor microphone. The recording side has a chosen input device that takes precedence over the default. So with a chosen microphone and a monitor as the default source, this check says "no microphone" although one is in use. The reverse disagreement can also happen. defaultMicrophone is going away anyway, in favour of one rule for the devices in use.

I ask the server for a snapshot and test whether snapshot().inUse.input.name is empty. That is the same rule WaveRecord now follows and the tests check through microphoneInUse(). The snapshot asks the server anew, with a bounded wait. I use it rather than the cached devicesInUse(), so a default changed a moment ago counts here as it does in startRecording. Without a server the snapshot's name is probably empty. The device-count check still comes first. The comment needs rewriting to state the new rule. A test should pin down the case where a chosen microphone exists while the default source is a monitor: no "no microphone" notice.